When a symbol has rows whose height zint leaves at 0, each of those rows is currently clamped to a single module, so the symbol comes out squashed. Those rows should instead split whatever height the symbol has left after the fixed-height rows, giving the symbol its intended proportions.

Right now EncodeSymbol converts each s.row_height[row] to a module count by rounding it and clamping to at least 1. zint leaves row_height at 0 for rows it means to stretch, with s.height giving the symbol's total height. So those rows all shrink to one module, and the total comes out well short of s.height. My plan is a first pass that sums every row height into fixed and counts the rows at or below zero. The remaining height, s.height minus fixed, is then divided evenly among those rows. The second pass uses that share for any row with a non-positive height and keeps its own value otherwise.

The existing max(1, …) clamp stays. It covers a share that rounds to zero, and a negative one if fixed ever exceeds s.height. I guard the division so that no zero rows means a zero share. Rounding each row on its own means the total can drift from s.height by a module or so, which I accept. A test should encode a symbology that leaves row heights at 0 and check that those rows each get about (height − fixed)/count modules, while the fixed rows keep their own values.